The continuation lines of several multi-line function signatures in the analysis export helpers, and in nearby API sources, are not aligned with the opening parenthesis. The parameters sit a few columns off, and brace placement is mixed across files. The code should match the project's formatting style so that automated formatting leaves it unchanged and later diffs show only real edits.

In this file, ContinuousAnalysisExport, PostChunkAnalysisExport and StartSingleShotAnalysisExport each wrap their parameter list onto a second line. Those wrapped lines (`int32_t* available`, `ResultCallback callback`) start several columns to the right of the first parameter instead of directly under it. Nothing is wrong in behaviour. The cause is probably that the opening part of each signature was renamed or shortened without re-aligning the continuation line.

I'm going to re-indent only those continuation lines so they align with the first parameter after the open parenthesis. Signatures, bodies, Trace calls and the WithRoot lambdas stay exactly as they are. I won't rename or restructure anything, because the goal is a whitespace-only cleanup. The same kind of drift probably exists in the sibling files: the C export wrappers, the DeviceCtrl methods with braces on their own line, the FFT2 macros with ragged backslashes, and the over-long calls. I'll normalise those in the same pass so one formatter run leaves the tree stable.

No test changes are needed. The check is that the build output is unaffected and that rerunning the formatter produces no further edits.